When a measurement file fails to load, the reason says nothing about where in the file the trouble is. A reading field that is not a number is quietly read as a default, so a bad value can pass without the user ever hearing of it. Splitting every line into separately held copies of its fields also makes a line with a huge number of TABs far more costly to hold than its size suggests. Load failures should name the file line that stopped the read, counted as the user sees it with blank lines included. Non-numeric reading fields should be reported briefly. Reading rows should stay cheap however many fields a line holds.

Today splitRows first erases the blank lines from rawData in place and then runs text::split on each remaining line, building Rows as a vector of vectors of strings. Every field becomes its own std::string, so a line made almost entirely of TABs turns into millions of string objects.

The line-number problem comes from that erase. After std::erase_if, an index into rawData no longer matches a line in the file, so even a reader that wanted to report a position could not. My plan is to record, before erasing, the file line of every non-blank line in lineNumbers_. If lineNumbers_ already matches the line count, I keep those numbers. Otherwise I use k + 1. lineNumberOf(index) then maps a kept index back to the file and falls back to index + 1 when the index is out of range. fail() takes an optional line and prefixes "line N: " only when N is positive, so callers with no position keep the old wording. The log line uses the full message.

For the rows, I want a cheap view in place of a copy. I am adding a Fields class that holds a string_view of the line, the separator and the line number. size() counts separators plus one, operator[] scans forward to field k, and an input iterator walks the fields in order. Indexing is linear in k, but readers touch a handful of columns per row, so that is cheaper than materialising every field. The cost is lifetime: Fields points into rawData, so nothing may change those strings once rows exist. Since splitRows finishes the erase before building any views, the views are taken from the final vector. I store the number as int32_t, which is plenty for a file under the input limit. Edge cases to keep right: an empty line is one empty field, a trailing separator yields an empty last field, and operator[] past the end returns an empty view. Iterator equality compares done_ and the field's data pointer, which separates positions within one line.

For the defaults I am giving readingFromFields an optional callback that fires with the field offset, raw text and fallback value whenever parsing fails. readingAt wires it to noteDefault, which keeps the first occurrence in full, plus a count and the last line. defaultWarnings() then turns that into at most two lines: the first field, and a summary of how many more there were and how far they ran. The quoted text goes through quotedField, which passes only the first 40 characters through text::printable and marks a cut with an ellipsis. That way a runaway field cannot flood the message. The CGATS reader parses sorted rows a second time, so it has to call forgetDefaults() before re-reading, or it would report each non-number twice.

While I am in here, averageAndInterpolate should stop copying measuredLab into perStep when averaging does not happen. The keepMeasured behaviour must stay the same. separateLabArrays can also reserve its three channels. Callers that took vector<string> rows need moving to Fields, and the readers need to pass line numbers to fail() in ArgyllCIELab and CgatsDataBlock. Other readers that relied on the old row type probably need a look as well.

Tests should check that a failure after some blank lines names the right file line. They should check that fail without a line keeps the bare reason. The defaults warning needs a test each for exactly one, two, and many non-numbers, including the singular and plural wording and the 40-character cut. Fields needs tests for empty lines, trailing separators and out-of-range indices. A CGATS file with RGB_R sorting should report each non-number once.